The drive-mapping warning is printed from inside the file system with "quillpcb:" hard-wired, so quillpcb-check shows it under the wrong program name. File names typed on the command line are also forced through the DOS drive map. Typed names should be treated as ordinary host names, and each tool should word the warning itself.

Right now PosixFileSystem takes an ostream, and main passes std::cerr. The first path on each unmapped drive writes "quillpcb: drive D: is not mapped…" to that stream, in the middle of the run. quillpcb-check builds the same object, so its users see the wrong prefix. I will drop the stream. The file system will only keep UnmappedDrives: each letter once, in the order first met. Each program prints UnmappedDriveHint(drive) under its own name when it finishes. In main that happens after signals.HoldUntilExit(), so the run's own output is complete before the hints appear. I also change RunMain to take CommandLineFromArgv instead of the flattened ArgumentTextFromArgv text. That should let typed file names reach HostNamePath as host names rather than DOS paths.

Every other constructor call needs updating: the check tool, the file system test fixture, the BBS check test and the fuzzer. The tests should pin several things. A mapped run leaves UnmappedDrives empty. Touching D, then E, then D again gives "DE". The hint text names QUILLPCB_DRIVE_E. A typed "/…" name inside drive C resolves to the host file. A new file is created with its name exactly as typed. Requoting should keep names with blanks as one token.